The flash command's help text no longer matches what a flash does. It leaves out that every block's echo is checked as well as its checksum. It also leaves out that a lost or changed echo byte, or a device or adapter that goes away, ends the flash with status 1, and that the progress bar is as wide as the terminal. Users reading the help need an accurate account of these failure cases and their exit status.

The kDetails string now says that the flash converts FILE, opens PORT at 10400 bit/s 8N1, sends the firmware block by block, checks each block's checksum and sends the end command. It names neither the echo check nor what ends a flash early. The transfer side now deals with a port whose device goes away (VaComm1DeviceGone, gonePending_), and FlashSession's errors are reported against FILE or PORT. So the help should say that a line fault, meaning a lost or changed echo byte, and a vanished device or adapter both end the flash with status 1. It should also say the progress bar takes the terminal's width.

I'm rewrapping the text into shorter lines so it reads well in a narrow terminal. I won't list every exit status here. Run's comment gives 0, 3, 129, 130 and 143, and the details only need to cover the new failure cases. I still need to confirm that these failures really come out as status 1 through the exception path. A test that checks the help output should pin down the new wording.